The brightness, contrast, hue and saturation knobs on the main window do nothing when turned. The picture's colour settings cannot be adjusted, and the knobs never follow the engine's values. Turning a colour knob should change the picture, as the volume and rate knobs already do for sound and speed.

Right now connectComponents wires only TsumamiVol1 and TsumamiRate1 to handlers through connectHandler on TTsumami::OnChange, plus the open timer. The four colour knobs have no connection, so their OnChange goes nowhere. SyncKnobs and RestoreColorDefaults are still empty stubs among the not-yet-built hooks. I'm giving the picture its own file for the colour handlers, ActionReset1Execute, RestoreColorDefaults and SyncKnobs, and moving those two declarations out of the hooks section of the form header. Wiring stays in connectComponents through the same connectHandler pattern, one line per knob, matching the volume and rate knobs.

SyncKnobs setting a knob's value may itself fire OnChange and push the value straight back to the engine. That loop needs a guard or has to be harmless. The dragKnob helper in the transport test is useful beyond it, so I'm moving it into the shared fixture. A picture test can then turn each colour knob with a real drag and check that the engine's value changes, and that reset restores the defaults.